The data grid cannot be told to jump to a record by its key, and the main window cannot react to a double click on the grid's empty area. Both are needed for the new editing and deletion commands: after changing a statement, the form must return the operator to the right payer and open records on a double click.

Today DataGrid shows its model's rows. It passes the operator's row changes to the record set through currentChanged, and showModelRow syncs the view from the record set's current row. There is no way to select a row by key. The record set already has moveTo(key), so locate only needs to call it and, if it succeeds, run showModelRow. When the model is missing or the key is absent, locate returns false and leaves the position alone. Callers such as the delete and recount commands can then restore the selection after a reload, or fall back when the record is gone.

QTableView's doubleClicked signal fires only on an index. The form also wants a double click on empty space, for example to add a record to an empty list. So I'll override mouseDoubleClickEvent, keep the base behaviour, and then emit doubleClickedAnywhere. The header needs both declarations. Tests should check that locate returns false without moving when the key is absent, and that the signal fires when clicking below the last row.